The status bar panels do not hold the widths the layout gives them. Each panel is only capped at its width, so the first panels can end up narrower than the layout intends and the columns drift. Every panel except the last should sit at exactly its layout width. The last should take what room is left, up to its own width, so the window can still be made smaller. Separately, the window's controls are reached in code through opaque numbered names, which makes the layout code hard to follow. They should get descriptive names, while tests and tools keep finding them by their traditional names.

In layoutControls, the loop over statusPanels calls setMaximumWidth(toPixels(this, panelWidths[i])) on every non-null panel, with widths taken from panel1Width, panel2Width and panel3Width. A maximum is only an upper bound, so the status bar can squeeze any panel below its layout width. I don't want to fix every panel, because a status bar made entirely of fixed-width panels would set a floor on the window's width. So I'll skip null panels with an early continue, give each panel before the last a setFixedWidth, and leave the last one with only a maximum so it absorbs the slack. The test `i + 1 < statusPanels.size()` picks out the last slot by index, not by whether it is non-null. That matches the three stored widths.

The rest of this function is renaming. Frame3, Frame4, lstPosts, lstPosts2, lstNew, Frame2, WebBrowser1, Text5, Command3, Command1 and TabStrip2 become postsView, forumsView, postList, forumList, newRepliesList, browserFrame, webView, addressBox, goButton, visitButton and listsTabs. The layout fields they read (frame3Height, lstPostsHeight, command3Left and so on) keep their names. So does the ordering: sizes first, then the panels, then the remaining sizes and moves, then raising the two views above the tab strip. The renamed members have to be updated everywhere in the window's code and tests. The header will note that objectName keeps the traditional names, so lookups by name still work. The constructor is also moving to take its collaborators from the program, so test setup changes at the same point.

A test should check that, after layout, every status panel except the last has a fixed width equal to its twip width converted to pixels. The last should have only that value as its maximum width. The window should still shrink below the sum of those widths. Controls should still be found by their old object names.